Every command that takes numeric options checks and reads them with its own small helper. The rule for what counts as a number, such as "4", "4abc" or "nan", should be the same for every command and live in one place, so a fix to it reaches all of them. The same duplication shows in on/off switches like --rolling and --curves-only, each written out in full. Separately, the movie command's usage line omits --curves-only even though it accepts it. Users should see no other change in which values are accepted or in the messages they get.

This file has its own plainNumber. It runs std::from_chars over the whole string and returns nothing unless the parse succeeds, ends exactly at the end of the text, and gives a finite value. Every plain number here goes through it: positiveLength when units are off, the ":N" point index in pointOf, and in checkMaking the --tube-radius, --sides, --max-triangles and plain --tolerance values. writeMade then calls it again to read those values. Other command files hand-write the same sort of parsing and flag handling, so the rules can drift apart.

The shared option header, cli_options.h, is where the common option machinery belongs. I will add a decimalNumber there with plainNumber's exact semantics, include the header here, and delete the local copy. Every call site keeps its shape and only changes the name. I prefer this to keeping a local wrapper that forwards to the shared function, because a wrapper would keep a second name for the same rule. I also prefer it to folding the range checks into the helper. The bounds vary per option: sides from 3 to PathMesh::kMostSides, max triangles from 1 to MeshOptions::kMostTriangles, the point index from 0 to 5, and positiveLength's cap of 1e6. Those limits and their messages belong with each option.

The important constraint is that decimalNumber must match plainNumber exactly. checkMaking validates first, and writeMade then dereferences the result without checking it, for --sides, --max-triangles and --tolerance on the track path. That is only sound if both stages use the same function. Here they do, because both go through the shared name. Still, I need to confirm that the shared version rejects trailing characters, rejects infinities and NaN, and takes the whole string, as plainNumber did. If it were looser, the "give a whole number" and range checks would see values that never reached them before.

The same header gets a small helper that builds a no-argument switch option from a name, a description and a pointer to a bool. The render and movie option lists then replace their hand-written entries for --rolling and --curves-only with it. That change needs no empty-argument lambda and keeps the help text identical. While in the movie help I will add [--curves-only] to the usage line, since the option exists but the usage does not list it. A couple of long stream and assignment lines in writeMade get rewrapped to fit the formatter. That is layout only.

Some includes may become unneeded here. <charconv> was probably only for from_chars, but <cmath> is still needed for std::floor. I will check before removing anything. I also need to look for other local copies of the same number parser in other command files and point them at the shared one.

Tests should pin down the parsing rules rather than the file layout. "3" is accepted for --sides, while "3.5", "2" and "3x" are refused with the existing message. "inf" and "nan" are refused for --tube-radius. A point like "a:6" or "a:1.5" is rejected, and ":1" with an empty sphere name is too. --tolerance still uses PlotterSvg::length for plotter output and a plain number otherwise, with the same minimums as before. For the flags, a test should check that --rolling and --curves-only still set their fields and appear in help output, and that the movie usage line now lists --curves-only.